On Linux the connection screen cannot load the Firebird client. It looks only for the configured file name (such as "fbclient.dll") in the DLL folder. The system's client library there is called libfbclient.so.2 or libfbclient.so. Connecting and provisioning the application user should find whichever client library is actually in that folder. Windows should keep loading the configured file as it does today.

Today the connection screen builds the library path by gluing ConPastaDll and ConArquivoDll together. It does this in two places: in provisionaUsuario, where a FirebirdLibrary backs the service-manager lookup of the TOMRUV user, and in conecta, where m_biblioteca is created before the FirebirdDatabase opens. On Linux the file with the configured name is usually missing, or exists only when an operator has made a link. Without that file both the user check and the connection fail at load time. The folder check on the main screen that looks for "fbclient.dll" has the same blind spot.

I'll route the choice through a platform-level function so each OS decides. On Windows it keeps returning folder plus name. On Linux it tries the configured name first, then libfbclient.so.2, then libfbclient.so. If none is a file, it still returns folder plus name, so the loader's error names the file the user configured. Inside this file a small local helper wraps the platform call, so both call sites stay identical and read the same configuration.

The main screen's dllEncontrada needs the same lookup, or it would warn about a library the connection can actually load. The platform function is only a path lookup, so it is probably best tested there: a folder holding only libfbclient.so.2 should resolve to it, and an empty folder should return folder plus name.